The generated encode and decode routines handle every field with its own XDR call, even when the whole record is plain fixed-size units. For large or frequent records, this per-field overhead adds up. Such runs should be read and written straight from the stream's buffer when the stream allows it. The wire bytes and the decoded records must stay exactly the same. Streams that give no direct buffer access, or have too little room left, must keep working unchanged. Callers should never see a difference except in speed.

Right now the generated routines go field by field. Each int, short, bool, float and so on becomes its own wrapper call through the stream's ops table. That is correct and works on any stream, but a record with many one-unit fields pays the full dispatch cost for each one. The XDR interface already has an answer to this: XDR_INLINE hands back a pointer into the buffer for a run of bytes, or null when it can't. The internal header has no support for using it, so the generator has nothing to emit against.

I want the generated code to make one inline request for a record's fixed run and then store or load units directly. When it gets null, it keeps today's path. The shared pieces belong in the internal header as small static inline helpers, so each generated routine stays short. The other option is to have the generator spell out htonl, memcpy and range checks in every routine. That would bloat the output and scatter the conversion rules.

The core risk is drift between the two paths. Each one-unit kind needs a conversion pair that gives exactly the unit its wrapper would send and exactly the value its wrapper would read. Bool becomes 0 or 1 on the way out and anything nonzero is true on the way in. Short sign-extends. Char goes through u_char and reads back only the low byte. Float is copied bit for bit with memcpy rather than cast. Long and u_long are the tricky ones, because they are wider than a unit on LP64. I map values outside the 32-bit range to 0. I still need to check that this matches what the long wrappers do in this build. If they fail instead, the generator should probably keep such fields off the fast path. Hyper values go as two units, high word first.

Not every stream has an x_inline op, so asking blindly could call through a null pointer. The accessor has to check both x_ops and x_inline before calling XDR_INLINE, and treat a missing op the same as "not enough room". The put and get helpers take the buffer pointer by reference so they can advance it, which assumes the header is compiled as C++. I need to confirm every file that includes it is.

The generator also needs the counted size of strings and opaque data to plan how many bytes a run takes. For a string that is the length rounded up to a four-byte boundary plus four for the count. A null string comes to 4 through the null check, and an empty one comes to 4 too: the unsigned subtraction wraps, the OR with 3 keeps it all ones, and adding 5 wraps back to 4. The byte-count version does this in 32-bit arithmetic, so lengths within a few of the u_int maximum would wrap. Such lengths can't fit a memory stream anyway, but I'll keep it in mind. Arpa/inet has to be included for the byte-order calls.

The test for each meta type should encode the same record through a memory stream whose ops copy has x_inline set to null. The output bytes must be identical to the fast encoding. Decoding them back through that stream must give a record with no differences, and the record then has to be released. That pins down both paths against each other for every kind the walk covers.